The rotation-matrix dialog source does not follow the project's formatting conventions. The generated Ui header sits in its own include block, standard headers are not separated from Qt headers, and one connect call runs past the column limit. We want it to match the rest of the codebase, with no change in behaviour, so that formatter runs stop producing noise.

The file includes "ui_cl_qdialog_rotationmatrix.h" in a separate block right after its own header. The other project includes follow as one alphabetical group, and <cmath> sits directly under the Qt headers. The formatter probably treats all quoted includes as a single sorted group, which puts the ui_ header after "gui/cl_popupmanager.h". It also wants the standard library headers in their own block after <QLineEdit>. The connect of pushButton_Ok to pv_sl_Apply is longer than the column limit, so it wraps after "this," in the same way as the moveLeft and moveRight connects above it.

The same treatment probably applies across the project's dialogs and tests, judging by the matching reflows in the 3D config dialog and the position widget. I'm keeping this file to whitespace and include order only. Moving the generated header is fine because it depends only on Qt widgets. No behavioural test applies. The check is that the project still builds and the existing rotation-matrix dialog tests still pass unchanged.